Where each TIFF writer puts the image description (inline in the entry or as a block, and where that block sits) is checked separately in the fast float writer's layout test and the integer writer's layout test. Each test has its own cases and its own small image. The check should live once in the shared test that runs against every writer. Each writer's expected place for the description would then be pinned the same way, alongside the stored text and the reported extremes. The per-writer layout tests should stop repeating it and point to the shared test.

Today the fast float writer's layout test has a DescriptionPlacement case. It stores a two-pixel image with SIF_F_desc, "abcd", "abc" and an empty string, then checks the entry's type and count. A text of up to 4 bytes with its NUL must sit in the value field, zero-padded. A longer text must be a block at 190, behind the 14-entry directory. The integer writer's layout test does the same with its own cases and first-strip offsets. Both pin the same rule, but only for two writers. Whether the full float writers have such a check at all still needs a look, so I want one rule that every writer row runs.

I'll fold the placement into the shared parametrized test, DescriptionIsStoredAsGivenInItsPlace, and add a one_strip flag to the Writer table. The flag is set only for sif_f_fast, because its block goes behind the directory. The strip writers put the block in front of the strips at offset 8, padded to even, with the first strip right after it. The fast offset then becomes 182 plus the strip's bytes, rather than the fixed 190 that the old test could hard-code for two pixels. To make the strip layout meaningful, the image grows to 5000 by 3 with values cycling 1, 5, 3. That gives three strips in the strip layout and keeps the extremes at 1 and 5. I'll also compare the pixels read back, so a misplaced block that corrupts the strips shows up.

Here I only drop the DescriptionPlacement test and reword the header so it says the description's place is covered in tests/tiffwrite/writers_test.cpp. The integer writer's file loses its case and gets the same header change. The shared test should pin, for every writer, the inline value field with zeros after the text, and the block offset for each layout.